The shared drawing-test fixture has a member function `Story()` that reads like a type. In the traversal tests, the same name is also used as a local alias for a list of steps. That makes expressions like `Story{...}` compared against `Story()` confusing to read. The fixture's canvas-trace helper and the test alias should get distinct, self-explanatory names. The test helpers should also be tidied to match the project's current formatting, with no change to what the tests check.

Right now `DrawTest::Story()` walks `canvas.calls` and builds a list of strings. It emits "F" for each FillPolygon. It remembers the x of each MoveTo, and for each LineTo it emits "L" followed by the remembered x, then updates that x to the LineTo's x. The traversal tests declare `using Story = std::vector<std::string>` and write `EXPECT_EQ(Story(), (Story{...}))`. There, one name means both the fixture method and the local type, and `Story()` could also be read as a default-constructed empty vector. I'm renaming the method to `Trace()` and the alias to `Steps`. Renaming only one of them would still leave a near-homonym, so I'm changing both. Every call site in the traversal tests moves to `Trace()` and `Steps{...}`, and I still need to grep for any other user of `Story()`.

While I'm in this file, I'm making the header's includes explicit: cmath, string, type_traits and vector. I'm also splitting the one-line `for` in `DocBuilder`'s constructor, joining the wrapped `Member` signature, and building the "L" string by appending instead of concatenating a literal. The other test files get the same formatting treatment. None of this should change behaviour, so the existing expectations act as the test. Every traversal test must still pass with identical step sequences, for example "F", L(1), L(2), "F", L(50) for the fill-then-stroke-then-block ordering.